When the database lives on a shared PostgreSQL server rather than in the local SQLite file, a failed call has to reach the user as a clear Portuguese message, just as SQLite failures already do. The message should name the server. It should say whether the server is busy with another desk's write, whether the connection was lost, or whether the server refused the operation, and it should assure the user that nothing was half-written. The server's own raw text stays available in the error report.

Today DbError::fromSqlError handles only SQLite. It takes the primary result code from the low byte of the native code, keeps one entry with source "QSQLITE", and uses a generic local-database text when nothing specific fits. PostgreSQL reports a five-character SQLSTATE such as "55P03" instead of a number. So the SQLite path would misread the code, and its wording talks about the local file. I'm adding a separate fromServerError that takes the server label ("host:porta/nome"). It keeps the server's text, or the driver's when that is empty, prefixed with the state, in an entry with source "QPSQL". The entry number is state.toInt(), which gives 0 for states that aren't numeric. The error's own number is always kServerNumber.

The description is chosen by the state. Lock timeout (55P03), deadlock (40P01) and serialization failure (40001) all mean another desk got there first, so the message says "busy, try again". An empty state, class 08 or class 57 means the connection broke or the server shut down, so the message says to check the network. Any other state is a refusal. The client's own Portuguese text is used so the driver's English never shows. A test should feed each state class and check the description, the number, and the prefixed entry with source "QPSQL", including the case of an invalid error that yields no entry.